The loading screen always shows the mission's art as its background, even when the caller asks for a picture of the view the player is leaving. That picture should be used when asked for, provided a map is loaded and the device can draw off-screen and read back. Mission 855 must never show it. Otherwise the screen keeps the mission art, so the transition stays seamless without breaking devices that lack read-back.

Today LdFrameServices only gives the loading screen manifest, download, setting, server-address, mission-art, name-text and clock hooks. There is no way to ask whether a map is loaded, what the device can do, or to capture the current view. So the snapshot value in the loading data (the second field of UiLoadingData, which Open in the tests now fills) has nothing to act on. I am adding four callbacks to the services table rather than calling the graphics and map code straight from the frame. That keeps the frame testable, because the recorder can fake a 1200x768 screen and fill the pixels with a known colour. The real table has to list these callbacks in the same order. The read-back also returns whether the device actually gave pixels, so a failed read can probably fall back to the art.

I am splitting out two pure functions so the rules can be tested on their own. LdFrameUseSnapshot needs all four conditions: the flag, a mission other than 855, a loaded map (entering from the pre-game scene has none), and capability bit 0x80000 in setting 19. The tests should check that this exact bit decides it, using 0x7FFFF and 0xFFF7FFFF. The tests should also check that 854 still passes. LdFrameSnapshotSide rounds up to a power of two and caps it at 1024. The tests should pin 0 to 1, 512 to 512, 513 to 1024, and anything above 1024 to 1024.